The shop can now be generated as plain pages without frames, which work better on phones. Publishing ignores the chosen layout, though. "Front Page" always uploads the framed file set: the frameset, banner, menus and second frameset. It never uploads the style sheet and script that the frameless pages depend on. As a result, a frameless site is published with missing resources and stray frame pages.

Publishing should follow the site's layout. For the frameless layout it should send only the pages that layout uses, together with shop.css and shop.js. Those two files should go up before the pages that reference them.

Today `siteAddresses` builds one fixed list: compinfo.htm, the start page, ols.htm, the basket and order pages, m_products.htm, fsecond.htm, mmenu.htm, banner.htm, complect.htm and the cash-on-delivery pages, then the catalog script. It appends a listing page per category and the picture names. `PublishingLists::forSite` passes this list to `listsOf`, which produces both the local file list and the address list. `uploadRank` then orders the uploads. The catalog goes at rank 0 and ordinary pages at 1. Frame pages are 2, the menus 3, fsecond.htm 4 and the start page 5, so everything a page links to is already on the server when the page itself arrives.

The cause is simple: neither function knows the layout. The banner and contents-only layouts share the same file set, so a single list was enough. The new Pages layout has no frameset, frames or menus. It instead relies on shop.css and shop.js, which nothing in the current list mentions.

I'll keep the framed list exactly as it is, under a name like `framedPages`, and add a separate `framelessPages` list. The frameless list holds the start page, the basket and order pages, select_payment.htm, complect.htm, the cash-on-delivery pages, shop.css, shop.js and the catalog. `siteAddresses` gains a `SiteSettings::Layout` argument and picks the frameless list only for `Layout::Pages`. BannerAndContents and ContentsOnly keep today's list unchanged.

I considered filtering the framed list down instead of adding a second one. That would hide which files each layout actually needs, and the two sets differ in both directions: the frameless set adds the style sheet and script. Two explicit lists read better and make each publishing order obvious. Categories and pictures are appended the same way for every layout.

For ordering, the style sheet and script have to land before any page that references them. I'll give both a rank of 1 and shift every other rank up by one, so pages become 2 and the start page 6. This keeps the relative order of the framed layouts intact.

The parameter has to be threaded through `PublishingLists::forSite` and `SitePublishing::publishSite`. The latter's header needs the `SiteSettings` include. Its callers, probably the window's publish action and the command line, need to pass the stored layout, and I still need to check those call sites. `inUploadOrder(startFileName)` is unaffected, since rank still uses the start page's name.

Tests should pin down several things:
- For each framed layout, `forSite` produces the same list as today.
- For Pages, none of the frame files, menus or fsecond.htm appear, while shop.css and shop.js do.
- In upload order for Pages, data1.js comes first, then shop.css and shop.js, then the other pages, and the start page last.
- Listing pages and pictures still follow the base list for every layout.